Rotations can only be built from a matrix that is already orthonormal. When a 3×3 matrix is only roughly a rotation, such as the mean of several rotation matrices, a scaled rotation, or something with det < 0, there is no way to get the proper rotation nearest to it. This is needed to average relative motions between pairs of rigid transforms. The result must never be a reflection. Bad input, such as NaN entries, must be reported and must leave the rotation unchanged, not corrupt it.

Today Rotation::setMatrix stores whatever matrix it receives as the master and drops the other caches. It does no orthonormalisation, so an averaged or scaled matrix would give a non-rotation. I will add a setGeneralMatrix that returns bool. It takes the SVD m = U·W·Vᵀ and stores U·Vᵀ, which is the orthogonal matrix that maximises trace(Rᵀm). Renormalising with Gram–Schmidt, which setMatrix's callers might otherwise be tempted to do, depends on column order and does not give the nearest matrix. The SVD route is also what scipy's align_vectors computes, so I can check against it.

The catch is the determinant. If det(U)·det(V) < 0, U·Vᵀ is a reflection. The fix is to flip the column of U that belongs to the smallest singular value before multiplying. I should not assume svd returns W sorted, so I will pick the smallest index explicitly. A NaN would pass through the decomposition or make it fail, so I will check that m is finite first, log an error containing "decomposed", and return false without touching the rotation.

Tests should cover four cases. First, a matrix with det < 0, compared with the scipy result to 1e-13. Second, a rotation scaled by 3, which must come back to the same rotation. Third, diag(2, 1, −0.5), whose nearest proper rotation is the identity because the smallest direction gets flipped. Fourth, a NaN input, which returns false, leaves the rotation equal to before, and logs the error. With this in place, averageTransformation can sum to[i]·from[i]ᵀ and pass the mean to setGeneralMatrix.